When results are harvested, the entries lose the DOI and the content kind (article, chapter, book) that the result page gives. That data should go with each entry into the download list, so later reports and citations can use it.

This test file covers the analysis run. Today the naming test feeds an entry through 加入LV1 with only title, link, referer, type, folder and an empty trailing string. It then checks that the resulting DownloadItem keeps Folder, Referer and StatusCode. Result extraction is about to pass a DOI and a kind into 加入LV1, and DownloadItem is getting Doi and Kind fields. So the run has to carry those two values from the analysis entry into the queued download item. If it doesn't, they are lost at exactly the step that matters.

I'll extend the existing naming case and not write a new one. It already builds a single row and inspects the single item that comes out. I'll pass a distinct DOI and the kind "chapter", then compare item.Doi and item.Kind. The test should pin the values down exactly, with no normalising of case and no renaming of the kind. It runs for every naming row, whether or not UseOriginalFileName is set. That shows the new fields are copied no matter how the file name is chosen.